On the emulated relay panel in Key Pad mode, the first main-menu entry, program editing, does nothing useful. OK on it is always refused, so a user cannot build or change a function block diagram from the relay's keys the way they can on the real device. The panel should support program editing when no password is set. The user should be able to walk the program block by block, choose what feeds each input, and create blocks behind inputs. After returning to the FBD view, the sheet should hold the same blocks, pins and links as a program drawn with the sheet editor. When a password is set, entry should still be refused.

Today `OnPanelOkKey` maps the selected main-menu line to a menu number. Menu 2 opens the parameter list, and the other entries follow. Menu 1 has no branch, so it falls through to the refusal glyph and the return timer, which is what the existing `RefusedEntryReturnsToTheMenu` test expects. The key handlers (Up, Down, Left/Right, Back, OK) each switch on `m_nPanelMenu`. None of them has a case for 1, so even a forced entry would have no behaviour.

The editing logic itself is large: showing a block with its inputs, choosing operand sources, creating and cloning blocks, staging pins until confirmation. I'll put it in its own source file and keep this file to routing. Menu 1 with `m_prog.m_nPassword == 0` calls `OpenProgramEditing`. When a password is set, menu 1 keeps falling through to the existing refusal path. The test therefore only needs to set a password to keep checking the refusal. OK, Back, Up, Down and Left/Right under level 2 menu 1 are sent to `ProgramEditOk`, `ProgramEditBack`, `ProgramEditUpDown` and `ProgramEditLeftRight`. I place these checks ahead of the generic handling so that the menu-2 and setup-page branches never see menu 1. Up passes 1 and Down passes 0, matching the `up` parameter.

Editing can reach a block's parameter screen from the diagram, and that reuses menu 2 as a sub-page. Back with menu 2, edit mode 0 and `m_bPanelSubPage` set must return to the program view through `ReturnFromSubPage`, not go up to the main menu. For the same reason, Left/Right in menu 2 must not step to the next parameter block while on a sub-page, so that branch gains `!m_bPanelSubPage`. The order in `OnPanelBackKey` matters. The sub-page check has to come before the existing edit-mode-2 handling only when edit mode is 0, so that dropping typed digits still works as before.

Blocks made on the keys are owned by the panel until they are confirmed into the program. Every exit path therefore has to release them: `LeaveKeyPad`, `ResetForMode` and `GoMainMenu` each call `EndProgramEditing` before `ForgetPanelBlocks`. That ordering avoids dangling pointers in the block stack and prevents leaked clones when the user leaves mid-edit or the mode changes. `EndProgramEditing` must tolerate being called when editing was never open. The host interface gains hooks for the operand pool, pin alignment, operand-block creation and numbering of new timers and counters. The view implements them through the sheet editor, and the base implementations are no-ops so the unit-test host keeps compiling.

Tests should cover three things. First, a full headless run that builds I01 AND I02 into a timer into Q01 from key clicks, switches to the FBD view, and compares blocks, pins and links against the same program drawn through the sheet editor, ignoring positions and pin ids. Second, the password-refusal case. Third, that Back and Left/Right on a parameter sub-page return to the program view rather than stepping blocks or leaving to the menu.